The end-to-end tests for the meter window have grown two parallel ways of checking "Download Screenshot". A separate fixture creates and deletes its own temp folder and installs its own hooks. One test covers the three saved slots, and another covers the failure endings. So the happy path is never checked for the things the failure rows check: caption, timer, requests and a single "Please wait...". Every ending, saved ones included, should be covered in one table, using the shared window fixture and its temp folder. The console walkthrough should no longer live in this file.

Today the file has three kinds of test. There is a console walkthrough. There is the mirror test. There is a `Screenshot` fixture derived from `MeterWindow` that sets the sleep speedup, makes a pid-named temp folder, connects with the mirror on, shows the window, installs `PaintSpy` and hooks `whileMessageShows` to record the caption and the timer mode. Two tests use that fixture. `EachSlotBecomesItsBmpUnderTheProposedName` checks slots 1–3 only through `desktop->events` and the file bytes. `EachEndSaysItsMessageThenRestoresTheCaptionAndTheMirror` runs a list of endings, each with its own setup lambda and a hand-written request list. Neither test checks the saved path for the caption at the message, the restored timer, the request sequence or the single "Please wait..." paint.

The shared `MeterWindow` now owns a temp `dir`, created in its constructor and removed in `TearDown`, so the fixture's own folder handling is redundant. I'm folding both screenshot tests into one `EndToEnd` test. It holds one table of rows. Each row has a kind of ending, a slot, counts of info and image requests, the expected message, and whether "Please wait..." should still show when the message appears. The three saved slots become ordinary rows, so they get every check the failures get. I also add `SS4` to the radios, so the "not found" row picks its slot the same way as the others. That means I can drop the trailing `SS1()->setChecked(true)` reset. A handful of `if (e.end == ...)` setup branches replaces the lambdas. I keep a plain struct table rather than lambdas because the rows then read as data, and the requests can be built from counts as N copies of `<GETSSN` plus slot plus `>>`, followed by M copies of `<GETSS` plus slot plus `>>`.

There are a few edge cases. `captionAtMessage` must be cleared each row, because rows with no message, the dismissed dialog, now assert it is empty. The timer-off check moves into the callback as an `EXPECT_EQ`. It still fires only when a message shows, as before. The `f.bmp` folder is created once up front, under the base `dir`, rather than inside the folder row. The final `fs::is_empty` check still proves nothing was written into it. The unplugged row must stay last, because it stops the simulator. Its thread still waits for two frames and then calls `Stop`, and the join stays right after the click. For saved rows I compute the proposed name from the slot's `when`. I check it through `desktop->saveRequests.at(0).proposedName`, which probably needs a look to confirm the fake desktop records it. The bytes are still compared with `EXPECT_TRUE` so a failure doesn't dump 393,270 bytes twice.

The console test goes out of this file, and the header comment is narrowed to match. Whether that road is covered elsewhere still needs a look before I drop it. `QLineEdit` is then unused here.

Alongside this, the mirror test file switches to `MeterWindow` as its base. That probably means its hand-rolled window, ports and desktop can go, along with its own `TearDown`. The screenshot unit tests get trimmed too. Those changes belong with the same clean-up, but they don't alter what this test asserts.

The single test should pin down several things for every row. Exactly the expected message shows, or none for a dismissed dialog. The caption at that moment is "Please wait..." or "Download Screenshot" as the row says. The mirror timer is off while the message shows and back to multiple afterwards. The caption returns to "Download Screenshot". The GETSSN/GETSS frames match the counts exactly. "Please wait..." is painted exactly once. For saved rows, the proposed name and the file contents must also match.